Some test files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some long calls are wrapped in ways the formatter would not produce. As a result, a formatter check flags them and real edits get mixed up with formatting noise. Bring these tests into line with the formatter's output, changing layout only and leaving behaviour as it is.

In this first-openers stress test, the include of "engine/cursor/cursor.h" sits after the "engine/database/..." headers, which breaks alphabetical order. Inside the loop that starts the writers, the make_unique call for test::TChildProcess, with the "first_open_writer" name and the folder and writer-number arguments, is broken after the opening parenthesis. The formatter would instead keep the first argument on the line and align the continuation under it. Nothing about behaviour is wrong. The fix is a pure style pass: move the cursor include ahead of the database headers and rewrap that one call the way the formatter lays it out.

I apply the formatter itself rather than hand-picking a style, because the companion tests get the same treatment. Lock-file race, backup and engine-settings tests are all being resorted and rewrapped in the same pass. No test needs to change its assertions. The check is that the build stays clean, the test still passes as before, and running the formatter again leaves the file untouched.